A couple of save-operation tests drop a table from the test thread while the write queue may still be running statements on the same connection. SQLite then refuses the drop ("database table is locked"), which makes the tests flaky. Dropping a table in these tests should work every time, and a drop that fails should stop the test right away.

In this file, two tests call Exec to drop che_baselines and che_learning_metrics. Probably that runs on the test thread against the shared connection, and nothing checks what it returns. The write queue's writes and its idle checkpoints use that same connection. If a DROP TABLE from another thread meets one of their statements in flight, it is refused. The drop then quietly does nothing, and later expectations such as "no such table: che_learning_metrics" fail for no clear reason.

The fixture stack now has ExecOnWriter. It queues the SQL onto the writer thread, drains, and returns SQLite's message or "". I will use it with ASSERT_EQ against "", the same way the sibling tests do. Calling Drain before Exec would still leave a window for an idle checkpoint, so I am not doing that. Asserting also catches the drain-timeout message, so a stuck queue fails at the drop and not at a later check.